The program can only print the tag listing straight to a printer, and only when there is one. Users want to see the pages before printing, even with no printer installed, and to save the same pages as a PDF file. Saving the PDF must not lose a half-written file, and it must not disturb the folder and name that Öppna and Spara som remember for tag files.

The Desktop interface offers startPrintJob, which returns nullptr when there is no printer, so the listing has no output at all on a machine without one. I'll add two abstract members. showPrintPreview takes a callback that draws the pages into a PrintJob. It takes a callback rather than a finished job because a preview redraws its pages whenever it needs to, and again for the printer its print button chooses. The callback ends the job itself. startPdfJob returns a job that writes the PDF whole or not at all, and when it ends it reports failure with a reason in Swedish. QtDesktop implements both. I'll probably still have to check every other Desktop subclass, the fakes included, since they have to implement the new members.

Spara som PDF needs a file dialog that offers its own name. FileDialogSettings gets a fileName: either a full path, or a bare name that goes in the last tag-file folder. When it is set, the choice isn't stored in m_lastFile, so Öppna and Spara som keep offering the last tag file. Tests should pin down that the preview and the PDF leave the selection, the fields and the changed flag as they were, and that a PDF that cannot be written fails cleanly.